Nothing stops two copies of the client on one tablet, for example one started by a unit and one by a launcher, from running against the same data folder. Both then write the one store of baskets and orders over each other. A second start on a folder already in use should stop at once. It should give a one-line message naming the folder and end with a distinct status, so a supervisor knows not to restart it.

At present main runs the argument handling and StartChecks::run, which looks for missing resources and unsafe state folders, and then goes straight on to settings and the run loop. Nothing checks whether another process is already using the data directory, so two instances share the basket store and can overwrite orders. I'll add a folder lock taken with flock on "instance.lock" in the data folder. The kernel drops it when the process dies, however it dies, so there is no stale PID file to clean up. I open the file with O_CLOEXEC so children don't inherit the lock, and with O_NOFOLLOW. It has to be a non-blocking LOCK_EX. EWOULDBLOCK means another instance holds the lock. Any other failure, including a failed open, only gets logged and the start goes ahead, since an unwritable folder's store saves nothing anyway.

The new InUseStatus, 73, must differ from FailedStatus and UnsafeFolderStatus so a unit file can mark it as a status not to restart on. The call goes right after StartChecks::run in main, so the folder checks come first. A test should hold the lock from outside, start the client, and check for status 73, the message naming the folder, and no "started:". Then it should release the lock and check that a start succeeds.